The raw SQLite insert benchmarks each carry their own copy of the setup. BM_RawPreparedInsert and BM_RawLiteralInsert both clear the old file, open it, turn on write-ahead logging, create the item table, and then work out the Julian day for 31/12/2005 by hand. That setup should be written once and used by both. If it drifts apart, the prepared and literal baselines stop measuring the same thing, and the point of comparing them against the row buffer is lost. What each benchmark measures must stay as it is.

Right now BM_RawPreparedInsert and BM_RawLiteralInsert each start the same way. They call RemoveDb on the path, sqlite3_open it, run "PRAGMA journal_mode=WAL", and execute kCreate. Each then builds the row date from v7::DateTimeFromParts(2005, 12, 31, 0, 0, 0) and turns it into a Julian day. The prepared one binds that double, and the literal one formats it with std::to_string. The code is the same in both places, and that is a risk. These two benchmarks only make sense as baselines if their database and row data match exactly. If someone edits one copy and forgets the other, the comparison goes quietly wrong.

I'll move the setup into two small file-local helpers. One takes the path and returns an open handle to a fresh WAL database that already has the empty item table. The other returns the row date as a Julian double. The literal benchmark can still apply std::to_string itself. I'm not folding the prepared statement into the helpers, because only the prepared benchmark uses one. I'm also leaving TempFile out and keeping the path with each caller, since each benchmark names its own file ("raw-bench", "literal-bench"). BM_RowBufferInsert sets up through the project's own backend, not raw SQLite, so its setup stays where it is. Each helper gets a short comment saying what it produces, and the database helper's comment also states that the file is opened the way the site opens it, with a write-ahead log.

Edge cases are few. Every SQLite call inside the helper still ignores its return code, just as before. A failed open or create shows up the same way it does today, so I'm not adding error handling into benchmark code. The date helper ignores the bool that DateTimeFromParts returns, as the old inline code did. The setup stays outside the timed loop, so the measurements keep the same scope.

This file has no test target. The real check is that the binary builds and both benchmarks still run with the same row counts and values. The item table should hold kRows rows per iteration, and the stored date should still match the Julian day for 31/12/2005. Other parts of the project are being tidied the same way, with a shared Date helper for tests and shared curl handles. That is the same kind of cleanup, but nothing here depends on it.